Averaging a numbered series of shadow images into one output keeps a running total for every pixel as a three-channel floating-point colour. For large pictures that makes the accumulator far larger than it needs to be, and the code leans on a floating-point colour type for what is really whole-number work on 8-bit channels. The merge should keep its per-pixel sums as plain integers, with less memory per pixel. The averaged picture it writes must stay byte-for-byte the same as today, and the trace of the watched pixel should still appear.

Today `merge_images` loads each file in the series, sizes a `std::vector<cl_double_color>` to one entry per pixel on the first picture, and adds each pixel's red, green and blue bytes into the `r`, `g` and `b` doubles. At the end it divides each sum by `count`, truncates through `int`, and writes bytes in blue, green, red order. That is the only reason the file pulls in `zev_fpt.h`. Every value added is a whole byte, so the doubles never hold anything but integers. The same totals fit in a `uint32_t` per channel, which also takes less space per pixel.

I will store the sums as one flat `std::vector<uint32_t>` with three entries per pixel, in the same blue, green, red order as the pixel bytes. The inner loop then reads `p[0..2]` straight into `s[0..2]` and moves `s` by 3. That flat layout is simpler than defining a new integer colour struct, and it keeps the indexing next to the byte layout it mirrors. The vector gets `w * h * 3` zeros on the first picture, and each row starts at `y * w * 3`. `step` still comes from `GetBPP() / 8`, so 24- and 32-bit inputs both work, and any alpha byte is still ignored. With `cl_double_color` gone, the `zev_fpt.h` include can go too, and `<cstdint>` comes in for `uint32_t`.

The output must not change, so I checked that the rounding matches. The old code divides two integers in double precision and truncates. For non-negative integers well under 2^53, the rounded double quotient never crosses an integer boundary. If the true quotient is not whole, it sits at least 1/count below the next integer, which is far more than the rounding error. So `int(s / count)` equals unsigned integer division, and I divide by `unsigned(count)`. That conversion assumes `count` is positive. The earlier part of the function probably rejects a zero or negative count, but that still needs a look, because integer division by zero traps where the double version did not.

Overflow is the other edge. A channel gains at most 255 per picture, so a `uint32_t` lasts about sixteen million pictures, far beyond any series that could be loaded. I will say that in a comment so nobody widens the type later without cause. The trace line keeps its `%g` fields by converting the three sums to `double`, and it prints them in red, green, blue order as before.

A test should merge a small synthetic series and compare the bytes with what the double version produced. It should include pixels whose sum divides evenly and pixels whose true mean falls just below a whole number, so truncation is pinned down. It should also cover a 32-bit input, to check the stride and that alpha is not summed, and a series with mismatched sizes, to confirm it still returns `size_mismatch`.